There is no test showing that printer data written by one process can be read by another process that uses the same spooler folder. Tests so far run the spooler inside a single process, so a store that only works in memory, or a write that never reaches the shared folder, would go unnoticed. I want a test where one process writes a printer's offset data through its own printer handle and a second process reads the same entry back through its own handle. This matters because the driver UI and the renderer run in separate processes and must agree on these values.

The tests in this file cover the printer-data value helpers, such as MakeValueKey and the offset map read through ReadOffsetMap. They never check that data crosses a process boundary. The spooler support offers a folder-backed store (winsim::StoreKind::InFolder) next to the in-process one. Two processes that name the same folder should therefore share printers and their data. That holds only if writes go to the folder and reads come from it, not from a per-process cache. Also, the text-format helper is now included from base/text_format.h instead of settings/text_format.h, probably because it moved, so this file's include has to follow it.

I'll add a fixture that starts the spooler with the folder store, adds a printer named "Shared", and stops the spooler in TearDown. In the test I fork. The child opens its own PrinterHandle and writes a "PScriptOffsets" binary value. That value is the hex schema fingerprint, a NUL, then the key "KVStapleMode", a NUL and the two bytes 0x2a, 0x01. The child closes the handle and reports success through its exit code. A second thread would not prove anything, because it shares the process's memory.

The child must not use gtest assertions. A failure there would be recorded in the wrong process. The child also leaves with _exit, so it never returns into gtest or runs atexit handlers and static destructors that belong to the parent. The parent waits for the child with waitpid. It asserts that the child exited normally with status 0, then opens its own handle and reads the offset map. The test pins the map to exactly one pair, "KVStapleMode" to 0x012a. That checks the key, the little-endian value and that the fingerprint matched, so the entry was not dropped as stale. The header needs sys/wait.h and unistd.h for fork, waitpid and _exit.